Local polynomial smoothing gives poor results when the abscissae sit far from zero compared with their spread, as with dates stored as day counts near 738000. Today the model only shifts data that lie on one side of zero within a factor of two. Anything else, and every query, goes through raw power sums that cancel and lose most of their digits, worst at higher degrees. The smooth should depend only on differences between abscissae. Data and queries moved together by an offset that leaves every difference exact should give bit-identical estimates, identical error output, at every degree up to the maximum.

Right now build_model sorts the points that take part and then calls move_near_zero. That function sets an origin of lo + (hi - lo) * 0.5 and subtracts it from every abscissa, but only when both ends are finite and either 0 < lo with hi <= 2 lo, or the negative mirror of that. The origin is kept in smooth_model so that queries can be moved the same way. Each local fit builds power sums of x, solves the normal equations, combines the inverse with the right-hand side into coefficients, and evaluates poly_value at xq. The influence and variance paths are separate. They rebuild sums in the scaled offset u = (x - xq) / h and invert a second matrix through first_row_lanes_fixed, so they agree with the value only in exact arithmetic.

The real trouble is that the coordinate is global. Shifting by one origin for the whole data set only helps when the data fall inside the factor-of-two band. Data spread from 1 to 2.5 are not moved, and neither are data reaching or straddling zero. Even after a shift, a window far from the new origin still has cancelling sums. What matters to each fit is distance from its own query. So I want every local fit to work in c = (x - xq) / h, with h the tricube's bandwidth. The estimate at xq is then just the constant coefficient, which is row 0 of the inverse times b. No polynomial evaluation is needed, and no origin either.

A wider band for the global shift, or centring each window on its own mean, would still be patches that leave the value and the influence quantities on different matrices. With the query's own coordinate, one inverse serves everything. The value comes from inv[0] times b, the influence comes from that same first row, and the variance sums are built in the same c. The scratch space changes to match. The coef buffer and the moment and tricube buffers go away. In their place come a per-lane first row of the inverse when influence is wanted, and, for variances, per-lane second sums plus the T and c values each window point contributed. The doc comments in the header must drop the origin story and say that influences come from the very inverse that gave the value.

Differences x - xq are exact whenever the offset keeps every difference exact. So the far copy reaches the same sums bit for bit, and the same fits fail with the same trouble messages, including windows too narrow or sitting on the query. NaN handling stays as it is: a NaN query or an empty model still gives NaN. The origin field leaves smooth_model, so any caller that read it or shifted queries by it needs a look.

The existing BuildModel test has to say that kept abscissae are stored as given, sorted, with NaNs left out. A new test should fit the same data near zero and shifted by offsets such as 1048576 and -1073741824. It should use multiples of 1/64 with ties, queries outside the data, and degrees 0 through 6, then require identical bits and identical error output.